When the pointer rests on a toolbar button, the tooltip that appears can take the activation from the frame window it belongs to. The frame should stay the active window while a tip shows, as it does on Windows, so keyboard focus and title-bar state are not disturbed.

TbDisplayActivate is called when the display activates a window, or when the user clicks one. It calls SetActiveWindow on the window when three things hold: it is one of ours (TbFindWindow), its root is not already TbUser().hActive, and its root is enabled. The enabled test already keeps a window that a modal loop disabled from fighting the dialog for activation. A tooltip popup passes all three tests. So when Qt reports it activated, we hand it the activation, and the toolbar's frame loses it. Telling Qt not to focus the tip (WindowDoesNotAcceptFocus, WA_ShowWithoutActivating) helps, but the display can still report an activation or a click. So I also check here, on the root's extended style, for the same Win32 bit a caller uses to ask for this, WS_EX_NOACTIVATE. That way any popup that sets the bit is covered, not only the toolbar tip.

This needs the header to define WS_EX_NOACTIVATE, the Qt surface to map it to its flags, and the toolbar's OnCreate to create its tip with it (plus WS_EX_TOOLWINDOW). The check uses GetAncestor(GA_ROOT), so for a top-level popup it reads the popup's own style. The test should record the frame as active, hover a button until the tip is visible, pump for a while, and check that GetActiveWindow still returns the frame.